The main window today has only menu 100, the tab control and the status bar. It has no toolbar. The edit commands, such as the new nodes and Refresh, stay disabled even when the page could carry them out. When a job ends, the window only says that it ended, not how. Nothing checks at start-up whether the found-files database has grown past the size the preferences allow. The window should gain a toolbar, and commands should enable and disable with the page's state. Job endings should report their outcome. An oversized database found at start-up should lead the user to the Database Maintenance dialog.

Right now `MainWindow` builds menu 100 in its constructor and marks every edit command disabled outright. `command(id)` looks only under `menuBar()`. `job_ended_signal` carries no payload, so the tests and other listeners cannot tell how a job finished. The front end has `ask` and `message_box`, but no hook for the database being too large. Tests can divert message boxes through `message_sink`, but questions always reach the screen.

I'll move the menu and the new toolbar building into their own file so the window's constructor stays small. `command(id)` has to search the toolbar as well, and `tool_bar()` exposes the toolbar for tests. Command state shouldn't be fixed at build time. An `update_commands` slot, connected to a `commands_changed` signal on the page and run once at construction, lets the new nodes and Refresh follow the chosen Search root. `job_ended_signal` takes an int carrying the `app::JobOutcome`. An int is simpler than registering the enum as a metatype for queued connections and `QSignalSpy`. `database_too_large()` implements the new FrontEnd call and emits `database_maintenance_wanted`, which the dialog code can listen for.

The start-up check shouldn't run inside the constructor, before the window is visible. I'll use a single-shot `QTimer` member to post it so that it runs once the window shows. Being a member, the timer goes away with the window, so the check can't fire after the window is destroyed. `question_sink` mirrors `message_sink` so tests can answer `ask` without a dialog. I still need to look at `closeEvent` and the session code to confirm that the timer starts at the right moment. Tests should pin down that the toolbar actions carry their ids, that command enablement tracks the page, and that `job_ended_signal` reports the outcome. They should also check that an oversized database emits `database_maintenance_wanted` exactly once.